The snapshot messages still say snapshots are "not available yet", as if the engine could never read or write them. Snapshot support is now a pluggable service. The messages and comments should say that the snapshot reader or writer is missing from this program, so users are not misled.

Today report_unavailable_requests warns "Snapshots are not available yet" when outppp::snpfil is nonzero and wakro::snapshot_writer_registered() returns false. The comment above it also speaks of what "this engine cannot serve yet". Snapshots now belong to a snapshot room that plug_engine_services plugs in. So the real cause is that no writer is registered in this build, not a missing feature. I reword the warning to say that no snapshot writer is plugged in, and I change the comment to talk about what this program cannot serve. The condition and the fallback of the record file to the legacy channel files stay as they are.

The default no_snapshot_reader gets the same treatment. Instead of its own message and quit, it calls missing_service("readsnap", "the snapshot reader"), so a start from a snapshot stops like any other missing service. The test's expected strings, kSnapshots and kSnapshotStart, have to follow the new text word for word. The record-file warning still says "not available yet", and that is left alone.